The vector-drawing code and the code around it still use terse abbreviations for the objects passed everywhere: sv for the services, sh for the shared state, vt for the vector tables, vs for the interpreter state, and ex for the exercise run. New readers have to decode these names in every signature, call and comment. We want descriptive, spelled-out names for these parameters, locals and session members throughout, including the usage example in the header comment, the fuzzer and the benchmark. Behaviour must stay exactly the same. Only readability should change, so that the code is easier to follow and review.

In this file, fileposition takes the tables as vt. drawrecord takes vt and sh and passes them to the Interpreter. The two vecdraw overloads take sv, sh and vt; the surface overload reaches services.rnd through sv.rnd and the loaded file through vt.loadedfile, and the form overload forwards to it. The names carry no meaning on their own. The Session struct exposes the same abbreviations as members (sv, sh, vt, vs, ex), so they spread into every caller. I'll rename them consistently: services, shared, vectors, and drawing for the VecState, with the state parameter keeping its name state. I'll also rename the session's ex to exerciserun.

These are pure renames. I'm changing names only, not types, order or defaults. The bounds check in fileposition stays as it is: record < 0 or at + kPositionWidth past the end of recordlist gives -1. The setFillStyle(1) reset in the catch path and the logerror message text built from kErrorSource and malformedtext also stay untouched.

The rest has to move with it, since the Session members are accessed by name and anything that reads session.sv, session.vt and so on will fail to compile until updated. That includes the header declarations of drawrecord and vecdraw, the fngrafin declaration, the Interpreter constructor parameters, the fuzzer locals and the benchmark locals. It also includes the example in the header comment, because a stale example would mislead. I'm leaving the Interpreter's private members vt_ and sh_ alone for now. Renaming them touches the whole interpreter body, and the constructor parameters are what callers see.

One edge case is worth care. In the Session constructor the parameter is already called services, so the new member initialiser reads services(services). That resolves correctly: the member name is looked up in the class and the initialiser expression uses the parameter. Compilers with shadow warnings might complain, so I should check the build flags. I'll grep for remaining uses of .sv, .sh, .vt, .vs and .ex on Session objects across the project, since callers I haven't opened probably use them.

Tests need no new assertions. The existing suite and the fuzzer building and passing unchanged is the evidence that nothing shifted. The most useful check is a clean rebuild of every target that includes the session header, plus one run of the benchmark and fuzzer binaries to confirm they still link.